Force-disabling a running scheduler job behaves wrongly today. It rewrites the job's state to DISABLED while its run is still going. With force, the job should become disabled, and its state should stay RUNNING until the run ends. Without force, disabling should still fail with ORA-27478.

Today disableJob throws ORA-27478 only when the job is running and force is false. Otherwise it falls through to the same update used for idle jobs. That update sets ENABLED to FALSE and STATE to DISABLED, plus whatever else that call writes. So a forced disable of a running job lies about the job's state, because the run is still in progress. It also probably confuses the end-of-run or stop handling, which may expect RUNNING. The fix is to branch on running(n). Without force it still throws. With force it sets ENABLED to FALSE and clears NEXT_RUN_DATE, then returns, leaving STATE alone. I keep that separate from the idle path instead of making the STATE column conditional inside one update, because that reads more clearly.

Something must still move the job to DISABLED when the run finishes or is stopped. That code probably checks ENABLED, but I still need to look at it. A test should check three things. Disable without force on a running job gives ORA-27478. A forced disable leaves ENABLED FALSE and STATE RUNNING. After Sched_Stop_Job, STATE is DISABLED.